The runtime search and the class-data-archive code each read the JAVA_VERSION line of a runtime's release file with their own parser. The two can drift apart, and then one runtime could be judged one version for the search and another for the archive's name. I want one reading of that line, owned by the runtime search and used by both.

Today the class-data code has ReleaseFileJavaVersion. It walks the text line by line, takes the first line that starts with "JAVA_VERSION=", drops a trailing '\r' and surrounding quotes, and returns the raw value for the archive name. ReleaseFileVersion in the runtime search repeats nearly the same loop. It differs slightly: it also trims trailing spaces, then parses the value into a VersionNumber, where any non-digit separates parts. I will move ReleaseFileJavaVersion into the runtime search and declare it beside ReleaseFileVersion. ReleaseFileVersion then becomes a Parse of that string, returning an open version when Parse fails. The class-data code includes runtime_search.h rather than the search depending on class-data code, because the search is the lower layer. The class-data header and its tests lose their copies.

Some edge cases need care. The trailing-space trim goes away. I expect a quoted value followed by spaces still parses, since the spaces act as separators, but I should confirm that. An empty or missing line should give an open version, which relies on Parse rejecting an empty string. I also need to check that.

The string cases move into the runtime search tests next to the version cases. They cover CRLF endings, a Java 8 underscore value, an unquoted "21", and an indented JAVA_VERSION line that must not match. They also cover empty input.